When a synced document arrives with a number that another document on this device already holds, the receiving code has no way to learn which number the arrival should be stored under. It needs that decision made by the same rule every device uses, so that devices do not end up with different numbering.

Today the header exposes `settle_numbers`, which renumbers a table after its rows have changed, but nothing lets a caller ask for an incoming document's number before writing it. The rule already exists in the form of `settle_claim`, `document_kind` and `Holder` in the implementation. I am adding `claim_document_number`, taking table, uuid, created_at, a locked flag and the claimed number, and returning the number to store. A locked invoice keeps the number it was locked with. An unlocked document yields to a locked one and to one created before it, and then takes its uuid's suffix. Holders that yield are renumbered inside the call.

There are two edge cases. A table with no document kind returns the claim unchanged. The locked flag only counts for "invoices". The call inserts the table into `ctx.renumber`, and callers still run `settle_numbers` after the batch is written. Tests should pin down the locked-versus-unlocked outcome, the earlier-created precedence, the case of a locked non-invoice, and pass-through for tables that are not numbered.